The gui_demo camera-panel screenshot test probes fixed pixel rows (y=300 for the backdrop, y=8 for the panel). Those rows are only right for one window height, so the test is fragile. The probes should sit at sensible rows whatever size the captured image is.

The test CameraPanelShotShowsTheMainCamerasPanel loads the captured image and samples two pixels. It checks that the red byte at (600, 300) is below 60 for the dark backdrop, and that the one at (150, 8) is above 80 for the panel at the top left. Both rows are hard-coded. If the screenshot's height changes, y=300 may fall outside the image or onto other content. Row 8 sits right at the top edge, where a title bar or panel border could easily be instead of the panel body. The later loop over picture->desc.height already adapts to the real image size, so the fixed rows are the odd ones out.

I'll work out the middle row once as picture->desc.height / 2 and use it for both probes, keeping the x positions 600 and 150 and the thresholds as they are. That keeps the probes inside the image at any height. It assumes the panel runs from top to bottom at x=150, which probably holds for a side panel but should be checked against the demo layout. The white-pixel scan needs no change.